When a host application doesn't set up a shared OpenGL context before creating its application object, opening an embedded web page window crashes inside the browser engine. It should not crash. In that case the window should fall back to showing the plain page frame with its address.

Right now CreateHtmlBrowseView always calls CVXHtmlBrowseView::Create. The browser engine depends on the application-wide shared OpenGL context. A host only gets that context if it asks for it before constructing its application object. When the host skips this, the engine crashes as soon as the view is built. I can detect the condition up front through QOpenGLContext::globalShareContext() returning null. In that case I return nullptr from the maker rather than building the view. I'm choosing this over trying to create a context late, because it has to exist before the application object, so there's no way to fix it at this point.

Returning nullptr means CEmbeddedWindows::CreateWindowOfType must change. Today it only uses CWebPagePlaceholder when no maker is registered. It should use it whenever the window is still null, including when the maker declined. Tests should cover two things. With no shared context, a type-0 window request should yield the placeholder at the requested size. With a shared context, the real browse view should still be created.